The "only this copy" filter on the book info tabs builds its prefix match by pasting the trimmed, upper-cased quick-search text straight into the SQL, doubling quotes by hand. Text with quotes or backslashes depends on that hand quoting being right. The typed text should reach the database as a statement value, so that whatever is typed is compared literally, including a typed %.

Today `strCopyFilterSQL` returns a finished clause such as " AND item.bar_code LIKE 'B''1%' ESCAPE '\'", and `TabQuery::copyFilter` is a plain QString that loaders like `strLendHistorySQL` append to their statements. The pattern is a literal inside the SQL, so its correctness rests on the quote doubling and the LIKE escaping being done right by hand. How backslashes inside the literal are read probably also depends on server settings. I want the clause to use a placeholder, $1, and carry the pattern as a separate value. I keep the clause and its value together in one `CopyFilter` struct, with `sql`, `pattern` and `params()`, instead of two loose fields, so they cannot drift apart. `params()` gives no values when the filter is empty.

The placeholder is fixed as $1, so any statement that holds the clause must have no other placeholders. Tabs that ignore the filter, such as holds and violations, must pass no values. So `intFillTab` takes a `BookQuery` of SQL plus values, a QString overload stays for the unfiltered tabs, and loaders that append `tq.copyFilter.sql` wrap their statement with the filter's params. `intBiblioSelect` must accept a `BookQuery`, and that still needs a look. The LIKE escaping of typed % and _ stays, but quote doubling goes. Tests should pin the clause text with $1, the pattern "B'1%" with an undoubled quote, empty filters for other groups or an unticked box, and the existing row counts, where a typed % matches only itself.